Importing a record file currently sends each record to the node as its own DEFINE ITEM request. If an item already exists, it takes a second request to alter it. On large files this is slow, and a failure halfway through leaves a partial import. We want imports to go in groups of records, each record still reporting its own outcome. Progress should still come regularly. There should be an option for an all-or-nothing import. And if the node or router cannot be reached at all, the import should report that nothing was imported rather than a pile of per-record failures.

Today import_records loops over the records and calls define_record for each. That function builds a filter from the record's fields and submits DEFINE ITEM. When the router answers TARN_ROUTER_RC_ALREADY_EXISTS, it counts a failure, counts the record as skipped, or submits ALTER ITEM, as Existing says. Progress is called after every record. The cost is one or two round trips per record. The code comment already admits that a batch of many records in one request would replace this loop.

I am moving the per-item batching into batch.hpp/batch.cpp, where run_items sends items as batches. The skip and replace choices become batch mode flags, so the node handles existing items itself. The Existing enum therefore has to move out of this header into batch.hpp, which this header now includes. ImportOptions gains `atomic` (one transaction for all records) and `batchSize`, defaulting to 500. ImportSummary gains `undone`, for records an atomic import carried out and then undid at a refusal, and `problem`, for when nothing could be sent. RecordProgress is now called after each batch for imports rather than after each record. Export keeps calling it per record. I update the comment on RecordProgress to say so.

The edge cases are these. An atomic import ignores batchSize and does not combine with stop-at-failure. A batchSize of zero should act as one. Failure numbers must stay 1-based across batches. The web handler has to send `problem` as an error, and for streaming it sets batchSize to its progress step. Tests should pin down that numbering, the undone counts under atomic, and that a send problem yields nothing imported.